The extract helper tests fail spuriously under the sanitizers on a machine busy with other test suites. There, the helper's start, or an OCR or classifier pass, can take over a minute. Only a start or read that never finishes should count as a failure.

Today helperOptions gives the ExtractClient a default timeLimit of 60s and fixes startLimit at 60s. A comment there explains that the helper links every decoder and starts slowly under the sanitizers. That reasoning only covered startup. An OCR or classifier read is also slow under instrumentation and load, and either step can go past a minute. When it does, tests that are meant to check what is read instead fail on a deadline.

I raise both the default timeLimit and startLimit to 180s, and I move the comment up so it covers both limits. Callers that pass their own timeLimit keep it, so tests that deliberately exercise a timeout should still work. I need to check that none of them relied on the old default. A true hang still fails, only later, which is the trade-off I accept. No new test is needed. The existing read tests should simply stop flaking.